TComPort exposes its open device as a public int file descriptor, and the modem status constants carry Win32 macro names. Together these block a Windows build, where <windows.h> takes those names. The class should hide its handle while still letting callers and tests tell one opening from another and read the line settings.

Right now TComPort has a public `int Handle` that holds a Linux descriptor, with `InvalidHandle` at -1. Callers use it directly: LineSettingsBlock calls `tcgetattr(port.Handle, ...)`, and the ComPort test saves `port.Handle` to check that a second Open leaves the open port alone. A Windows HANDLE does not fit in an int, so I am making the handle a private `std::intptr_t handle_`, whose invalid value is still -1. A small `Fd()` helper casts it back to a descriptor for each Linux syscall. Widening the public field instead would keep the handle in callers' hands, so I hide it.

The test still needs an identity that does not expose the handle. For that I add `OpenSerial()`. It is bumped on every successful Open and reads 0 while the port is closed. The test should pin down that the value is nonzero after Open and unchanged after the refused second Open. LineSettingsBlock moves to `GetLineSettings`, which reports failure through errno. Its EBADF behaviour on a closed port probably now depends on that function setting errno itself, which still needs a look. The MS_* constants also get non-macro names, while ModemStatusNames keeps its printed text.